The playback buffer measures its depth as the blocks it has handed to the device that the device has not yet reported as played. A PulseAudio server keeps its own latency, which can differ from what we asked for, so that count is wrong. The depth should count what the device says it actually holds ahead of what is heard. Then the backend can ask the server for a deeper queue without adding delay, and the server can cover for a client thread that answers late under load.

Today queuedBlocks returns the ring's size plus handed_ minus consumed_, clamped at zero. For a PulseAudio stream that in-device figure is a guess. The server splits its latency between the stream's queue and the sink, and it grants whatever the sink can do, so blocks handed says little about how far ahead of the ear we really are. I want the backend to be able to report that figure directly. The buffer gets an atomic deviceHeld_, with -1 meaning "not told". When it is set, queuedBlocks uses ring size plus that value and ignores the handed/consumed count. Start resets it to -1 so a stale value from an earlier run is not used. Reads and writes can be relaxed, because the value is only a depth estimate. A held count of zero is valid and must count as zero.

Keeping the handed/consumed path as the fallback leaves other devices unchanged. The PulseAudio side then needs timing updates enabled, and it reports the held count from pa_stream_get_latency on each fill made while the stream is running. A test should start a playback buffer at a depth that leaves room for three extra blocks, set various held counts, and check that blocks get dropped exactly when the ring plus the held count plus the blocks taken go over the depth.